In the "Test optimization problems" dialog, the diffuser problem is always greyed out, so it can never be picked. It should be selectable wherever OpenFOAM can run, with its CFD settings alongside. Where OpenFOAM is missing, it should stay disabled and say why.

Right now layout() disables Option1[4] ("Diffuser / CAFFA") unconditionally. The defaults test in the dialog tests pins that with EXPECT_FALSE(dlg.Option1[4].enabled()). So the diffuser problem is dead weight even on machines where OpenFOAM is installed. I'm making it depend on openFoamAvailable(). The constructor asks for availability and passes the answer to setDiffuserAvailable. I'm not hard-coding enabled, because a machine without OpenFOAM would then offer a problem that can only fail. When it isn't available, the option and the new CFD settings stay disabled, and lbl_cfdMissing shows the reason.

The test's expectation has to follow the environment. I'll assert that Option1[4].enabled() equals openFoamAvailable(), so it passes both with and without OpenFOAM. The Check9 assertions stay as they are. Still to settle: Option1_Click enabling the CFD settings only for the diffuser, the taller window and tab, and parsing the new boxes with whole-text number checks.